Every HttpClient today runs its own network thread with its own libcurl multi handle. Results cross from that thread to the run loop that started the transfer, which costs a thread per client and a hand-off for every result. Two clients on the same loop also cannot share connections. I want transfers to run on the thread of the loop they deliver to. Every client on a given loop should share one set of connections, and the loop should sleep on the sockets and its own wake-ups together. Tests that use runUntilIdle() must keep working. A client must behave sensibly when it is used from a different loop.

At present each HttpClient constructor creates a curl multi handle and starts a thread that runs run(). start() builds an Active, calls beginExternalWork on the loop, and pushes the Active onto incoming_ under mutex_, then wakes the multi. cancel() does the same with cancelled_. The thread takes in the new and cancelled ids, runs curl_multi_perform, reads finished messages, retries on timeout, and calls finish(). finish() posts the delivery and ends the external work. The mutex, the atomic counters, the stopping_ flag and the shutdown path all exist only because of that second thread. Each client also owns its own multi handle, so two clients on the same loop cannot reuse each other's connections.

The run loop is gaining a wait-source hook. A source installed with setWaitSource gets wait(timeout) and wake() calls, and the loop can post a result and end external work in one step. So I'll make curl itself the loop's wait source. The new Engine class owns the multi handle and the running Active objects, and installs itself on the loop. Its wait() calls perform() first: that picks up transfers added since the last turn, and if any transfer has finished it returns without sleeping. Otherwise it calls curl_multi_poll with the loop's timeout clamped to at most 1000 ms, then performs again. wake() maps to curl_multi_wakeup. Now everything happens on the loop's thread, so the mutex, the atomics and the incoming and cancelled queues all go away. Active moves into the anonymous namespace and records its owner, so one engine can serve several clients while cancel, count and dropAll stay per client. Transfer ids come from a single global atomic, so ids from different clients never collide on a shared engine.

Engine::forLoop returns the engine already installed as the loop's source. If there is none, it makes one. If the loop already waits on some other kind of source, it returns null. The engine is shared_ptr-owned and each client holds a reference, so it lives as long as some client still uses it. When the last reference goes, the destructor removes the engine as wait source, but only if the loop is still alive and the engine is still the installed source.

The loop-switching edge case needs care. A client may serve only one loop at a time. If it is asked to start on another loop while its current loop is dead, or while it has nothing running there, it drops what it had and moves to the new loop. Otherwise the request fails on the new loop: it gets an Other error, "the HTTP client is busy on another run loop", with zero attempts, still delivered through post. I chose failing over running two engines so that a client's cancel and activeCount stay unambiguous.

Finished results go out through postAndEndExternalWork, so the queued task and the drop in pending work happen together under the loop's lock. That replaces the old ordering, where the count was decremented before the loop was released. On a timeout retry the handle is removed and added back. Finished and cancelled easy handles are reset and kept, up to eight of them, and configure() takes an optional handle to reuse. The client destructor just drops its own transfers, and delivers nothing. The header needs updating: its comment, the start() contract, the members (struct Active, run() and finish() give way to class Engine), and the includes.

Tests should check three things. Two clients on the same loop should reuse one server connection. While a client has a transfer running on one loop, a second loop should get the busy failure, and after that transfer ends the client should move over. The existing late-cancel test can no longer spin on yield, since nothing moves without the loop. It now has to call the wait source's wait directly until activeCount reaches zero.